In jpgConvertYCbCrToRGBSIMD, refusals for a precision other than 8, or for a 3-byte pixel with a channel sequence that needs a fourth byte, return -4 without writing anything to the debug log. Every rejection should log its -4 the same way the earlier refusal does, so failed colour conversions can be diagnosed.

Right now the function's first refusal logs "Error!!MSGOut: %d" with -4 through QXLOG before returning. The next two checks return -4 silently. One rejects a precision other than 8. The other rejects bytesPerPixel 3 with channelSeq 2, 4 or 5, which would put a fourth byte outside the pixel. So a caller who turns on the debug log sees nothing for these cases. I'll fold both conditions into one test with the same QXLOG call, which keeps the return value and the comment intact. I'm not adding a separate log line to each branch, because they share one code and one message. The zero-size early return of 1 stays unlogged, since it isn't a refusal.

The test should point SetDebugLog at a temporary directory and call the converter with a wrong precision and with each fourth-byte sequence on a 3-byte pixel. It should check that each call returns -4 and that the log file then contains the -4 message.